While an undo list is being read and planned, the main window still reacts to clicks and keys in the moments before the busy progress dialog appears. A user can then start other work in the middle of this job. Until that dialog is shown, input should wait. Cancelling and the busy cursor should keep working as before.

`TBusyProgress::Step` currently calls `Dialog_.setValue` and then `QCoreApplication::processEvents()` every 50 ms or more. Before the dialog's delay has passed, it is not yet on screen, so nothing modal stands in front of the window. Any event that `processEvents` delivers can reach the window's buttons and menus. That lets a second operation start while this one is still halfway through its loop, which is a re-entrancy problem, not a display one.

The dialog is modal, and a modal `QProgressDialog` runs the event loop itself from `setValue`. So the explicit call adds nothing once the dialog is up, and only does harm before then. I am removing it rather than filtering input or disabling the window by hand. The cost is that the window does not repaint during the short wait before the dialog shows, which is acceptable for work that brief.

Cancellation still goes through `wasCanceled`, and that can only become true once the dialog is shown, so nothing is lost. I also need to update the class comment so it says when events now run. A test should check two things. Input sent to the main window before the dialog appears must not start anything. Cancel must still stop the work once the dialog is visible.